A message box, and the parameter prompt too, sizes itself only from the width of its text. With a short message and two or three buttons, the box comes out so narrow that the buttons overlap or run into the edges. They become hard to read and click. The box should always be wide enough to show every button with clear space between the buttons and at both sides.

Right now frmMsg::Layout sets the outer width to the text width plus 1000 twips, or the text width plus the image width plus 1000 when there is an icon. frmParameter::Fill does the same with text width plus 1000. ButtonCentre then places the buttons at even fractions of that width: one at the middle, two at thirds, three at quarters. Because the width never takes the buttons into account, a short message with a Yes/No/Cancel set gives centres closer together than a button is wide, and the buttons overlap. I will add a helper next to ButtonCentre that works out the narrowest width at which `count` buttons of 915 twips keep a gap between them and from the edges. Each form then takes the larger of its text-based width and that minimum. Clamping the width is simpler than changing how ButtonCentre spaces the buttons, and it keeps the current look for longer messages.

The button set has to be known before the width is set, so I will compute MessageButtonSet(style) or ParameterButtonSet(buttons) once and pass the same set to ApplyButtons. In the no-icon branch, labelLeft comes from the clamped width, so a short label stays centred in the wider box. A single button needs its own formula, because the general one would make the box wider than one button needs. Tests should check that for one, two and three buttons the spaced button rectangles do not overlap and stay inside the box, and that long text still gives the same width as before.